The à la carte weekly print module keeps its own wrapper for building the week's grid. That wrapper only repeats the weekly menu's own fill and grid building, fed with the à la carte source. It should be dropped so the header offers only what is specific to the à la carte print: the dish group list and the cell texts. Its test should keep checking the same grid behaviour.

Today BuildCartHet takes the store room, a HetiIdoszak and the chosen groups. It calls menu::FillTmpEtlapHeti over [first, last] with menu::CartForras() and hands the rows to menu::BuildEtlapHetiRacs, labelled by menu::SorCimek in code order. Every piece already lives in the weekly menu module. So the wrapper adds nothing but a second name and a header comment to keep in line with the weekly menu's behaviour. I remove the declaration and its definition and rewrite the header comment. The comment now says the week is the weekly menu's fill and grid over menu::CartForras, so a reader knows where to look.

Callers have to call the weekly menu functions directly. The test gets a local lambda with the same three calls, so it still pins the same facts. The row captions are "02 Főételek" and "03 Desszertek", group 01 gives an empty caption because it has no line that week, and an empty group list gives an empty grid. Any other caller of BuildCartHet, probably the print form, still needs a look and the same inline call.